When all terminals are printed from the terminal print dialog (端末印刷), the only sign that anything is happening is that the inputs go grey. A batch over a wide terminal range can take a long time, and the user cannot tell whether printing has started, how far it has got, or whether it has hung. The dialog should say plainly that printing is in progress and ask the user to wait. While the batch runs, it should show which report is being printed out of how many. The buttons must stay visible and must not overlap this text.

Today `OnOK` builds the request with `PRINT_KIND = PrintKind::AllTerminals`, sets `m_running = 1` and calls `EnableInputs(false)`. It then hands the request to `PrintThread` through `PostThreadMessage(WM_PRINT_START, ...)`. If that post fails, it deletes the request, re-enables the inputs and shows the error. After that the dialog waits for `WM_PRINT_DONE`. Nothing in the 230×118 template can carry status text, so the wait looks the same as a hang. The dialog has no way to hear from the print thread until the batch finishes.

The batch side will report its position. It counts the planned reports per terminal before anything is printed, then posts `WM_PRINT_PROGRESS` to the owner window with the current report number in the WParam and the total in the LParam. It posts the larger of the total and the current number, so the count can never read past the total. The dialog needs a place to show this and a handler for the message. I am adding a plain label, not a progress bar. A label can hold both the fixed wait message and the "N / M" count on a second line, and every control kind this template already uses is enough for it. Posting, not sending, keeps the print thread from blocking on the UI, so the dialog simply updates its label whenever the message arrives.

For the layout, I put the label at y 88 with height 22, so it holds two lines at the 10-point font. It ends at 110. I move the three buttons from y 94 to 114 and grow `cy` from 118 to 138, which leaves the buttons ending at 130 inside the dialog. The label spans 216 units from x 7, the same width as the button row.

The wait message is set as soon as `OnOK` commits to running. If the post to `PrintThread` fails, the label must be cleared again along with re-enabling the inputs. Otherwise the error box would sit next to a claim that printing is running. The progress handler adds the count below the same message, so the first line never changes while the count moves.

The subtle case is timing. Progress messages are posted and can still be queued when the batch has already answered, or after the user pressed cancel. `OnCancel` lets the batch stop at its next check, and `m_running` probably stops being 1 at that point. So the handler ignores the message unless `m_running` is exactly 1. That way a late "12 / 40" cannot overwrite a finished or cancelling dialog. I still need to look at `OnPrintDone` to see whether it clears the label, or whether the dialog ends so it does not matter.

A test should check several things. After a successful `OnOK`, the label holds the wait message. A `WM_PRINT_PROGRESS` with 3 and 20 turns it into the message followed by a new line and "3 / 20". The same message is ignored when `m_running` is not 1. A failed post to the thread leaves the label empty. On the layout side, the label's bottom edge stays above the buttons' top, and the buttons fit inside the new height.